Percent-decoding of query values is implemented separately in several places. The speech route has its own decoder, and the request parser treats the "target" parameter specially by replacing "%20". Digit parsing is also hand-rolled in several spots. I want a single shared decoder in the core text utilities that both speech text and box names use, so they cannot drift apart. Observable behaviour must stay exactly as it is today.

In this file, `decode_query_value` and a private `hex_value` turn "+" into a space and decode "%" followed by two hex digits of either case into the byte they spell. Any other "%" is left alone, and the resulting bytes go through `lenient_utf8`. `tts_text` relies on this decoder, and the speech header declares it as if it belonged to speech. The "target" parameter follows different rules: only "%20" becomes a space and "+" stays literal. That is why it can't simply reuse the speech decoder. I'm moving the decoder into core text with a mode that selects either full decoding or space-only decoding. The request parser and box choice can then share it instead of keeping a `replace_all` special case.

Here that means deleting both functions, dropping the declaration from the speech header, and including core/text.h instead of core/utf8.h. Before I drop utf8.h, I need to check that nothing else in this file still uses it. `tts_text` has to end up with full decoding, so I need to confirm which mode its call gets. Tests should cover "+", "%2B", a mixed-case escape, a stray or truncated "%", and invalid UTF-8 becoming U+FFFD on the speech side. On the target side, tests should confirm that "+" and "%41" stay literal while "%20" becomes a space.